Test helpers wait for messages in slow, uneven ways. The shared client wait reads in 100 ms steps, which is too slow when hundreds of players run at once, so one checker keeps its own copy of the read loop. Callers also have to scan again for an answer that arrives together with the connection's close. Waits should return as soon as their message arrives, including one read alongside the close, with a single implementation.

Today the player checker's Await duplicates the client's WaitFor. It keeps a seen index into c.peer.Received(), polls the socket for whatever time is left, and calls recv into a 64 KiB buffer. It does this because WaitFor calls RecvFor with at most 100 ms per step, which adds latency across hundreds of players. WaitFor has a second flaw. When the close arrives in the same read as the matching message, it sets eof and returns null before scanning the bytes it just took. That is why Outcome searches Received() again afterwards.

Rather than keep two loops, I am putting the poll-and-recv approach into WaitFor itself. In that loop, an empty or failed recv only marks the connection closed, and the next pass scans what was received before reporting eof. A poll timeout goes back round to the deadline check. Await then becomes a plain call to c.WaitFor(match, limit) != nullptr, which keeps its 10 s default. The extra scan in Outcome can go. Tests should pin two cases: an answer read together with the close is returned, and a message is returned without waiting out a 100 ms step.